The calendar has no quick way to move between months. To see the previous or next month, a user has to type a year and a month into the entry fields and press Enter each time, and only F11 goes back to today. Please add stepping: PageUp and PageDown should move back and forward by one month (by a year in the year view), and the mouse wheel should do the same. Home should return to today, just as F11 does. When a step lands on a month, the year and month fields should show that month. The --replay option should accept PageUp, PageDown, Home and wheel events so this can be tested.

Right now, RKM_KEYIN_PROC sends F11 to show_today and handles F12 and the other function keys. Page keys and Home fall through to nothing. A month can be changed only through the two-step entry. RKM_YEAR_INP draws the typed year in white on a navy box and moves on to FIELD_MONTH. RKM_MONTH_INP then accepts the month, sets iYear, iMont and ent_accepted_year, draws the month with BinToAscii, calls app_draw_chosen, and goes back to FIELD_YEAR with iSetfg set. A step has to end in that same state, or the fields will show one month while the calendar shows another, and a half-typed entry would carry on after the step.

I will write the stepping logic itself, step_month and step_wheel, somewhere else, along with step_shown. Those need to know which month the calendar area currently shows, so app_draw_chosen and RKM_MAIN_PROC will report it. In this file I need a single call that does what a completed month entry does, but with the year and month given directly. Instead of copying the fill-and-draw calls a third time, I will pull them out into year_field and month_field and use them from both input handlers and from the new ent_show_month. The year arrives as an int, so I format it with snprintf, which needs cstdio. The month keeps its BinToAscii "0001" formatting, so every path draws it the same way.

ent_show_month has to cut off any entry in progress. It puts the cursor back under the year's first cell with cell_cursor at 635. It sets iYear, ent_typed_year and ent_accepted_year all to the year, sets iMont, and resets iNstep to FIELD_YEAR, iNkcnt to 0 and iSetfg to 1. Then it calls app_draw_chosen so the month appears in whichever layout is in force. If no layout is in force, app_draw_chosen draws nothing, and now it returns early without calling step_shown. That edge case probably needs a check in step_month. Home goes to the same show_today path as F11, and PageUp and PageDown map to directions -1 and 1.

Tests through --replay should check several things. A PageDown partway through typing a year should leave empty entry state and both fields filled. PageUp from January should land on December of the year before, assuming step_month handles the wrap. In the year view, a step should move by a whole year. Home should give the same screen as F11. A wheel up or down over the calendar should act like the page keys.